Lossless trims of large JPEGs are slow: the library holds the picture's coefficients twice, and faulting that memory in small pages costs more than the cut itself. On systems that give huge pages only on request, a lossless trim should get them for that memory. Every other command should run unchanged.

Right now RunWhitetrim reserves the standard streams, prepares process signals, and only then reads the command options. Our own buffers already come from AllocateSystemPages, but the JPEG library's buffers come from malloc. On Linux the C library reads its huge-page setting only once, at startup. So the process has to start again with GLIBC_TUNABLES set, keeping the same arguments. The platform hook does that re-exec, or it returns when the re-exec is not needed or fails. The hook's contract says to call it before anything is open except the standard streams. Signal preparation should therefore move after it, so that setup does not happen twice or get carried into the new image. I also need the parsed request to decide whether to call the hook at all, so parsing moves up ahead of both.

I call the hook only when request.kind is kTrim and settings.lossless is set. Usage errors, help and lossy trims never re-exec. On Windows the hook does nothing. In the re-exec'd process the tunable is already present, so the hook returns and the program does not loop. Tests should cover the tunable composition. That means an existing list gets the pair appended after a colon, and a list that already names the tunable is left alone. The gate should only accept a THP setting of "[madvise]". The ordering in RunWhitetrim probably also deserves a check, so that a lossy trim never restarts.